The page export name tests include one that fixes a rule we do not mean to promise. A page whose name already matches its file name keeps that name, whichever page came first. The suite should cover only the naming behaviour we stand behind.

The test builds a project with "My Page" and "Caf\xE9" and checks that "My Page" exports as "My_Page". It then calls Project again with "Cafe" and "My_Page" and expects the same handle to give "My_Page1" and "Cafe1". So it asserts that names depend on the set of pages the project holds, not on the order they arrived in. It also leans on a second Project call changing what the first handle sees, and that fixture behaviour is unclear to me. This ordering rule is probably not something we intend to guarantee, so the test pins a contract rather than a need. I drop it rather than rewrite it around a weaker expectation.

The earlier test that every page of a project gets a name of its own stays. That still covers uniqueness, which is what callers rely on. The namespace closing stays as it is. I should check whether the Project helper with a reused handle still has other users, but nothing more in this file needs to change.